Two lines in the instance peer test program's source run past the project's line-length limit: the SetInstanceLogFiles call in UseRoot and the usage message fprintf in main. They should be wrapped to fit the limit, so the file passes the formatter check cleanly, with no change in behaviour.

Right now UseRoot passes all six log file pointers (ServerLog, ClientLog and the four send/receive logs) to SetInstanceLogFiles on a single line. At the end of main, the fprintf to stderr puts the usage string on the same line as the call. Both lines are longer than the column limit the formatter probably enforces. The fix is purely about layout. I break the brace-initialized argument onto a continuation line with a four-space indent. I move the usage string under its opening parenthesis so it lines up with stderr.

I keep the usage message as one literal rather than splitting it into concatenated pieces. That keeps the text easy to grep and leaves the output byte-for-byte the same. The log list order, the return value of 64 and the logic stay as they are, so behaviour does not change and no new test is needed. A formatter check over the file would confirm the result.